The job's EncodingAgreement field is a bare integer. Code, including the clipboard tests, assigns magic numbers such as 0, 2, 3 and 4, and readers have to know what each one means. The field should take named values that say which shared encoding the inputs agreed on: mixed, UTF-8, UTF-16 little-endian or UTF-16 big-endian. Call sites, and the tests in particular, should say what they mean, and the compiler should reject stray numbers. Existing behaviour has to stay the same.

Today the clipboard tests drive ReportAndDeliver by setting d.job.EncodingAgreement to raw integers. The test named SearchAndReplaceEncodingAgreement uses 4, 0 and 2, and CutTextEndsOnWholeCharacters uses 3. From the assertions around them I can partly infer the meanings. With 0 and CopyClip 1, the only clipboard format is kCfText, so 0 is probably "no single shared encoding". With 2, the format is kCfUnicodeText, so 2 is likely UTF-8. With 3, the cut text ends in two NUL bytes, which fits UTF-16 little-endian. By elimination 4 is probably big-endian. None of this can be read at the call sites, and any int is accepted.

I want a scoped enum, SharedEncoding, with Mixed, Utf8, Utf16LittleEndian and Utf16BigEndian. I choose an enum class over plain constants or an unscoped enum because it blocks implicit conversion from int, so a leftover literal fails to compile and does not slip through. The numeric values should stay 0, 2, 3 and 4 in case anything still stores or compares them. I still need to check what 1 meant and whether some code path produces it. The field type on the job has to change. So does every place that sets it, such as the code that works out encoding agreement from inputs, and every place that reads it in the clipboard and delivery logic, where comparisons against numbers become comparisons against enumerators.

The tests need no new expectations. Each literal becomes the matching enumerator, and the existing assertions on clipboard formats and cut lengths are what pin down that the mapping kept behaviour. If a test passes after the swap, the old number and the new name agree.